The race shows some times one millisecond later than the best-time tables store them. A finish at clock 110619.998 is stored as 110619 ms, but the "Finished in" message and the HUD race clock show 01:50.620. Clocks just under a whole millisecond, second or minute are affected the same way. The on-screen clocks, the fastest-lap and finish messages, and the lap-time flash should all show exactly the whole millisecond the table keeps, so players never see a record that differs from the stored one.

In `nextLap` the table entry is `static_cast<long>(lapTime)` or `static_cast<long>(raceTime)`, so it is truncated. The messages, however, call `ticksToStr(static_cast<float>(...))` on the raw double. `drawHud` does the same through `decodeTicks(static_cast<float>(raceTime), ...)` and the same for `lapTime`. A float has too little precision near these magnitudes, so the cast can round up to the next integer, as 110619.998 becomes 110620. The display then disagrees with the stored entry by a millisecond, and at 59999.9999 it rolls over into the next minute.

I'll compute the truncated `long ticks` once in each branch of `nextLap` and use it for the table entry, the "Fastest lap" message and `lapTimeMessage`. For the fastest-lap line, `bestLapTime` was just set to `lapTime`, so formatting `ticks` gives that same lap. I'll give `Glimro` `raceClock()` and `lapClock()`, where the lap clock is zero on the grid. These build on a `clockToStr(double)` that truncates to long before the float cast. A long below 2^24 is exact as a float, so the existing `ticksToStr` stays as it is. Retyping `ticksToStr` to take a double would also work, but it is shared, and its callers probably still need a look. `drawHud` then formats both lines through these accessors. The HUD test helper should use them too instead of formatting the raw clock itself.

The test runs two cases: a lap of 48000.999 with a race of 110619.998, and 1999.99999 with 59999.9999, covering both the millisecond and the minute boundary. For each, it should check `lapClock()` before the crossing, the table entry, the record messages, the `lapTimeMessage` text, the finish message and `raceClock()`, all against the formatted entry. It should also check that `lapClock()` reads "00:00.000" after the finish.